When a second copy of the reservation-import program is started for an account that already has one running, it quits silently with exit code 0. To the user this looks like the program did nothing. It should say plainly that the program is already running and that each account can run only one copy. The message should show on the terminal and in a dialog that closes by itself, so an unattended start never hangs waiting for someone to click. The exit code and the running first copy must stay as they are.

Right now Main, inside guarded("sub_Main"), calls platform::claimSingleInstance(programBaseName()). If that fails it calls std::exit(0) straight away, before the working directory is set and before any translations load. Nothing is printed, and the test secondCopyEndsAtOnce even checks that the second process writes nothing to standard output. I'll keep that flow and the exit code, and put a small helper in an anonymous namespace that it calls before exiting. The helper writes the fixed Chinese sentence to stderr through toLocal8Bit, then shows it with platform::messageBox using an Information icon and an Ok button. A modal box blocks, and the program is often launched with no one watching. So just before opening the box I queue a QTimer::singleShot of 5000 ms on qApp that closes QApplication::activeModalWidget(), if one is open. That needs QApplication, QTimer and cstdio. The text is hard-coded on purpose, because translations haven't loaded at this point.

The test changes to match. Stdout must still be empty. The first line of stderr must be exactly that sentence. I compare only the first line because the offscreen platform may print its own notes after it. The exit status is still normal with code 0, the first copy keeps running, and no AutoZEL.ERR appears.